The preference-value rules keep their own private helper for comparing text without regard to ASCII case, so the same case-folding logic is duplicated in several places in the project. The theme URL check should use the project's shared case handling while still accepting http and https schemes in any letter case and rejecting everything else.

Today themeURL trims the text, checks it against maximumThemeURLBytes, parses it with Url::parse and accepts it only if the scheme matches "http" or "https" through a file-local equalsIgnoringASCIICase. That helper folds only A–Z and compares against an already-lowercase literal. This is the same kind of small private copy that the storage-location code has with its own isPlainPathComponent, which is moving to filePath::isPlainComponent. I want this file to follow the same pattern: drop the local helper and lowercase the scheme once with asciiLowercased from AsciiCase.h. That is simpler than adding a shared two-argument comparison, and two plain string comparisons read clearly.

The lowercased copy costs a small allocation. That is fine because the candidate is already capped in size. When Url::parse fails, I use an empty string as the scheme. It matches neither "http" nor "https", so the function still returns nullopt without a separate null check. A test should pin down that "HTTP://…" and "Https://…" are accepted, and that "ftp://…", an unparseable string, and whitespace-only input are all rejected. It should also check that the accepted value is the trimmed candidate text exactly as given, not lowercased.